The HTML view misbehaves when its window is resized. Parts of the old picture stay on screen instead of the page being repainted at its new width, and a horizontal scroll bar may linger after the page should have wrapped. Pages are also not styled for the medium they appear on. Content a page keeps for print shows on screen, content meant for the screen is not dropped when printing, and width-based media queries ignore the view's size as it changes. I want the screen treated as screen media of the view's size and printing treated as print media. I also want tests that pin all of this down.

Today `LoadPage` builds the screen layout with `HtmlLayout(st.host)` and no options, and `OnBeginPrinting` builds the print layout the same way, so neither layout knows whether it is on screen or on paper, or how large that surface is. `Relayout` re-lays the page out only when the client width differs from `st.layoutWidth`. `OnSize` calls `Relayout` and then `ScrollToPosition`, but it never invalidates the window. As a result the system keeps whatever pixels it already had for the resized area, and the new layout only shows where something else happens to be repainted.

The fix in the view code has three parts. First, layouts are created with a media context: screen media with the client size for display, print media with the content size for printing. Second, `OnSize` invalidates the view so the page is painted whole. Third, `Relayout` asks the layout whether any media query would answer differently under the current screen media, and reloads the styled layout only in that case. Reloading on every resize would be simpler, but it would restyle the whole document on each drag step. Comparing media answers limits that cost to resizes that cross a breakpoint. One catch is that the reload resets `layoutWidth` to -1, so it has to be set back to the new width before laying out.

This test file needs pages that make each behaviour visible. `media.htm` has a 500px screen-only block and a 5000px print-only block, so the screen page height falls between 500 and 1000 while printing takes several pages. `breakpoint.htm` combines an `@media (max-width: 500px)` rule with a `<style media>` attribute for the opposite side, so both ways of writing a query are covered. `wrap.htm` has a 30px band in #c00000, a long paragraph and a centred heading, so a stale strip or a layout at the wrong width shows up in the pixels. All three pages must also be deleted in `TearDownTestSuite`.

For the paint check I don't hard-code an image. I capture the client area through a 32-bit top-down DIB, force a full repaint with `Invalidate(FALSE)` and `UpdateWindow`, and require the two captures to be equal. That states "what shows is what a full repaint shows" directly. I also sample one pixel in the band, at row 20 and 12px from the right edge, and expect 0xC00000. The alpha byte is masked off, and the DWORD order of a DIB makes the value read as 0xRRGGBB. Resizing is asynchronous, so a `PaintPending` helper pumps messages until `GetUpdateRect` reports nothing left to paint. That needs the message-pump header for `PumpPending`.

Edge cases to cover. Resizing back and forth (narrower, wider, narrower again) checks that the page width always equals the client width and that no usable horizontal scroll bar remains. A page that really is wider than the view, `wide.htm`, must still get its horizontal scroll bar immediately. In the breakpoint test, the 400 and 420 frame widths both stay below the breakpoint, which exercises a resize that does not restyle. 700 then crosses back. I assert the client width's side of 500 before checking heights, so a frame-border difference fails loudly instead of looking like a media bug.

The print test runs a faked print job through the existing dialog hook and job-call stubs. It expects at least 5000 divided by the page height in pages, and then confirms that the screen layout still reports under 1000px. Printing must not leave the view styled as print.